Tests that need the morvent-probe binary, or tools such as ffmpeg, xvfb-run or openssl, quietly skip when it is missing. In CI this hides real coverage loss. A missing prerequisite should still skip on a developer machine but fail the run under CI.

Today the ProbeTool fixture's SetUp builds the path to morvent-probe under MORVENT_BINARY_DIR. If the file does not exist, it calls GTEST_SKIP with "morvent-probe is not built". A broken build or a renamed target therefore shows up as skipped tests, not as a failure. The same check is copied across several test files, with a few different messages and a few different ways of probing for tools. I want one shared helper, a MORVENT_REQUIRE macro in common/require.h. It takes the condition and a description, such as the path itself, and probably skips outside CI and fails under it.

Here I include that header and swap the skip in SetUp for the macro, passing m_tool as the description. The clip step that follows already uses ASSERT_EQ and needs no change. Because the check runs in SetUp, a failure or a skip there must still keep the test body from running. A test should confirm that, with CI detection on, a missing binary produces a failure rather than a skip.